Decoding a truncated or over-claiming file cannot tell where the file's bytes actually stop, because the byte reader has no way to report it. Callers need to know whether any input is left and, once the end is reached, how long the source really was. That lets them stop at the data the file holds rather than at what its header claims.

Today ByteReader::refill pulls bytes from the source into the buffer and advances end_, but nothing records how many bytes have come in overall. A caller that meets eof_ knows the source ended but not at what length. The decoder's word window wants to compare the words it has consumed against the real file size, to tell when every word the file holds after its header has been used. So I keep a running total_ in refill, incremented by each n read, and expose it through sourceSize() only after eof_ is set, since before that the total is just a partial count. An alternative would be to ask the file for its size up front, but the reader works on any sequential ByteSource without seeking, so counting as it goes fits better.

I am also adding atEnd(), true when the buffer is drained and a refill brings nothing. Because of that refill it is not const. The one-line open body only gets reformatted. Tests should check that sourceSize stays empty until the end is met, then equals the byte count, including across several refills, and that atEnd is true on an empty source and after reading the last byte.